Printed reports have two problems. Text that does not wrap can run past its column and print over the neighbouring column. When a group goes on past a page break, the next page gives no sign that the group continues from the page before. Long values should stay inside their column and be cut with an ellipsis, and each continued group should be marked under the page headers so printed lists stay readable.

Today prepare only splits non-wrapping text on newlines, and draws each line at whatever width it measures, so a long value spills into the next element. I'll add a static elide next to wrap in the layout header. It returns the text whole if it fits, and otherwise the longest start that fits with "…". I'll find that start by a binary search over prefix lengths using the measurer, trimming blanks at both ends. If not even one character fits, it returns an empty string. I only apply it to non-wrapping, unrotated elements, using the rect width minus twice the padding. Rotated text has a different available length, so I leave it alone.

For continued groups, the layout needs to know how many group levels are open. I'll keep m_openGroups in the class. walk sets it to all groups when resuming past row 0, and to none otherwise. After the page headers, newPage draws GroupContinued bands for each open level. The footer code probably needs a look so it closes levels. Tests should check elide's edge cases and that PDF words never overprint.